Copying a large folder, such as thousands of photos, makes a temporary file for each item. Today every temporary also creates, locks, writes and then removes its own small claim file in the application-data folder, and it re-checks that folder each time. That is a lot of filesystem churn for what should be bookkeeping. Claim files should be reused across a thread's temporaries. Every live claim must still name exactly its own temporary, forked children must not disturb their parent's claims, and a process killed mid-run must still have its leftovers swept.

Right now `TemporaryClaim::claim` releases any old claim, calls `MakeFolders` on `TemporaryClaimFolder()`, and opens a fresh "PID-N" file with `O_TRUNC`. It locks the file with `TryLockBytes` before writing anything, then writes the temporary's path. `release` unlinks that file and closes it. So each temporary costs an extra create, lock, write, unlink and close, plus a folder check. A copy of thousands of files multiplies all of that for no benefit.

My plan is to keep released claim files open, still locked, in a small per-thread pool, and rewrite them in place. The file has to be emptied on release, or a sweep would read a stale path and delete a file that may have been renamed into place. I can't truncate and then write as two steps, because a kill between them leaves a half state. So the claim's text becomes the path followed by a NUL, written with one `pwrite` at offset 0. Emptying means writing a single NUL at offset 0. A shorter path written over a longer one leaves an old tail, but it sits after the NUL. `ReadClaim` therefore cuts the text at the first NUL and treats an empty result as no claim. Claims written before this change have no NUL; `find` returns npos, `std::min` keeps the whole text, and they still read correctly. The lock is taken when a claim file is created and never dropped while the file is pooled, which keeps the rule that a sweep never mistakes a live claim for an abandoned one. Emptied files that a killed process leaves behind read as empty. I expect the sweep to remove them, and the header comment says so, but I still need to check that the sweep actually removes claim files that read as empty rather than skipping them.

The pool needs limits. I'll cap it at four files per thread. When it is full, or on any write failure, I unlink and close the file as before. The pool is thread_local, so its destructor runs at thread exit and removes what it holds. Creating new files moves into a helper that calls `MakeFolders` only the first time, guarded by a static atomic. If the folder has vanished since then, `open` fails with ENOENT, and I recreate the folder and retry once.

There are a few edge cases in reuse. `TemporaryClaimFolder()` can apparently point elsewhere later, for instance between tests. A pooled file outside the current folder would claim nothing a sweep could find, so `take` checks the path prefix. It also uses `fstat` to check `st_nlink > 0`, so it skips files someone unlinked meanwhile. Fork is the subtle case. The child inherits the thread_local pool, which means file descriptors shared with the parent, and the parent presumably still holds the locks. If the child reused those files it would overwrite the parent's claims. So the pool records its owner's pid. When `take` or the destructor finds a different pid, it closes the inherited files without unlinking them, and the child makes its own.

Since `claim` calls `release()` first, reclaiming on the same object immediately reuses the file it just emptied, which is the common path. Nested claims on different objects each take a different file, because a live file is never in the pool. I need `<algorithm>` for `std::min`, and the header comment should explain the reuse.

The test should hold two live claims and see both paths named. It should then release one and reclaim the other, and see only the new path, with the emptied pooled file ignored. Finally it should fork a child that makes a claimed temporary and `_exit`s. The parent should then see two named claims, sweep exactly one temporary, and keep its own claim.